Soft bit decisions run for every bit of every candidate frame, and they cost more than they need to. Each bit's window takes in samples from the neighbouring chips whose weight is always zero, and the loop pays for a modulo and a divide per bit. On desktop builds with SIMD, the per-bit dot product is still done one sample at a time. I want this step cheaper on both the desktop and the board builds. The decided bytes and per-bit confidences must stay exactly the same on every build, because downstream checks depend on them.

Today `bit_weights` opens each bit's window at the previous chip's first sample and closes it at the next chip's last sample. The weight `d[i]` is `s1 - s2`, the overlap with the bit's first chip minus the overlap with its second. Samples that touch only the previous or next chip get a zero weight, and they also add zero to `mid` and `prev`, because both sums are scaled by `d[i]`. So starting the window at `chip` and ending it at `chip + 2 * len` gives the same `d`, `mid` and `prev` over the nonzero range, in fewer slots. Because `n` is capped at `kBitWindow`, the old wide window probably also risked spending the eight slots on zeros. The narrow one leaves more room for samples that actually count.

The decide loop does the rest of the work. For each bit it computes `u % plan.period` and `u / plan.period` to find the weights and the sample base. It then multiplies `b.n` int32 weights by the samples. I'll keep a running phase `p` and a `base` pointer instead. They start from `from_bit` and move forward by `plan.step` each time the phase wraps. This matters when a call starts mid-period, so a test should call `decide_bits` in two pieces split at a bit that is not a multiple of the period and compare the result against a single call.

For the multiply, I'll store `d` as int16 and use a fixed eight-lane `dot8` from the soft kernels when SSE2 is available. Each weight is a difference of two Q8 overlaps, so |d| ≤ 256 and int16 is enough. Value-initialising `w{}` leaves `d` zero from `n` onward, so the wide multiply can ignore `n` and still produce the same sum. The comment's bound still holds: eight products of at most 256 × 23170 fit comfortably in int32, and so do the pairwise sums of a multiply-add. I'm not making the wide path unconditional. On the board, a scalar loop over only the `n` live samples is cheaper than eight multiplies. A compile-time `kWideMultiply` chooses between them with no runtime cost.

The wide path always reads eight samples from `s`, even when `n` is smaller. For the last bit of a frame, that can read past what the scalar loop touched. I still need to check that the sample buffer has at least that much slack beyond `plan_end` in every caller. If it doesn't, the padding has to grow.

The remaining edits keep the arithmetic the same and remove branches. `m -= prev_on ? b.mid + b.prev : b.mid` has the same value as before. The byte is ORed with either the mask or zero. The confidence is taken from the unsigned absolute value shifted right by 8 and clamped at 65535. |m| stays far below INT_MIN's magnitude, so negating it is fine. I'll also use `u >> 3` and `u & 7` in place of the divide and modulo.

Tests should do three things. First, run the SSE and scalar paths on the same inputs and require identical `bytes` and `confidence`, including at least one sample rate where the window would have hit the eight-slot cap before. Second, check that `d` is zero from `n` onward for every plan entry. Third, feed in strong samples that push the confidence into saturation and confirm it clamps at 65535.